Several shared singletons are torn down by static destruction at process exit, yet loggers, reducers, breadcrumbs and fatal-error handling still run then and can touch dead objects. Others avoid that only by leaking a heap allocation. Every such shared object, including the app store, should stay usable until the process ends, handled one consistent way.

Right now sharedStore() keeps its SharedInstance<AppStore> alive through exit by allocating it with new into a static pointer and never deleting it. That works, but it is a one-off leak pattern. Elsewhere, function-local statics such as the date formatter's mutex, the hook cell, the type-name cache and the bundles are ordinary statics and get destroyed while at-exit code may still reach them. I want one wrapper that constructs the object in place on first use and never runs its destructor. Then every site reads the same way and the heap leak disappears.

Here the change is small. The holder becomes a never-destroyed static built from the same factory lambda, and callers still get *holder, so the wrapper has to forward constructor arguments and dereference to the object. Function-local initialization keeps its thread-safe first-use semantics. Log's private constructor needs the wrapper befriended in place of sharedLog(). A test should call the store from an atexit handler registered before first use and check that nothing is torn down.